The MP4 writer always uses fragmented output, which is finished at stop. The benchmarks need a way to also write an MP4 the old way: in one piece, with its index at the end. Then the two layouts can be compared. Normal recordings must stay fragmented so they survive interruptions.

Today init() always sets "movflags" to "+empty_moov+default_base_moof" and a "frag_duration" when the container is Mp4Family. After the trailer is written and the file is closed, uninit() calls finishFile on the URL for every Mp4Family output. So every MP4 is fragmented and then finished, and nothing can produce the classic single-piece file. The encoder choices are getting a `fragmented` field that defaults to true. I gate both the fragment options and the finishFile call on m_choices.fragmented, and both must use the same condition. If the options were skipped but finishFile still ran, it would post-process a plain MP4 it was not meant for. If finishFile were skipped on a fragmented file, the file would be left unfinished. Matroska keeps its own branch and is unaffected.

With fragmented false, the MP4 probably falls through to no special muxer options, so av_write_trailer writes the moov at the end. A test should pin down three things. With the default choices, a recording keeps its fragments and is finished at stop. With fragmented false, the MP4 has a single moov and finishFile never runs. Matroska behaves the same either way.